The WebSocket layer's test-only hooks (trusting extra root certificates, setting the handshake timeout, counting live connections and session tasks) sit in a nested namespace called `testing`. That name clashes with the common unit-test framework namespace. The hooks need an unambiguous home, declared privately for tests rather than exposed to normal callers.

Right now both the connector file and the live-session file define free functions inside `velto::stt::ws::testing`: `add_trusted_roots`, `set_handshake_timeout`, `live_connections` and `live_tasks`. Any test source that works inside `velto::stt::ws` and also uses GoogleTest-style `testing::` names probably hits ambiguity or shadowing, because the nested namespace hides `::testing`. Forcing every test to write `::testing` is fragile, so I'd rather rename ours to `test_hooks`, which says what these functions are.

I also want the declarations to come from an internal header, `testing_internal.hpp`, that both translation units include. The definitions are then checked against one declaration, and the hooks probably no longer need to be part of the public `ws.hpp` surface. That is still to confirm. Every test that calls these functions must switch to the new qualifier. A build of the existing tests is the real check, along with a test that uses `testing::` unqualified inside the ws namespace.